When the one-time grant of the custom rights cannot be written to the levels database, for example because another process has the file open, the login still lets the level in force claim those rights. It should claim only what the file holds, stay silent, and leave the grant to be tried again next time.

An existing test already covers a grant that fails silently and is retried later. What is not pinned down is what the in-memory level looks like afterwards. The login probably updates its level's enable flags alongside, or before, running the statement that writes Custom32 to Custom34. It then keeps them even when the statement fails. That leaves the session with rights the database does not record. The fix should apply the in-memory grant only once the write has succeeded, and not roll it back afterwards, so the two cannot disagree.

To make the exclusive open fail at the right moment, the fake registry gets an onRead hook that runs before every read. The test uses it to open the database on the first read, so the file is busy when the grant runs. The test then releases it and checks four things: no messages, no registry values written, no AllowCustom(32/33/34) on CurrentLevel, and Custom32 still false for level ID 1.